Many forms repeat the same try/catch-all block that shows any exception to the user through KxShowError. This equivalent-product button handler is one of them. The copies are noisy and can drift apart. Every UI action should get error reporting from one place, so that changes to how errors are shown happen once.

In TFrmInfoProduto, the abreEquivalente lambda wraps btnInfoProdClick() in try { } catch (...) and passes std::current_exception() to KxShowError. The same lambda serves both the btnInfoProd click and the gdEquivalentes double-click. Many other forms have the identical block, often inside local Protegido-style helpers. I'm adding one shared helper, KxProtege, that takes a callable and does the catch-and-show. Each site then becomes a single KxProtege call, and I include kxprotege.h wherever it is used. I'm keeping the local wrappers such as Protegido and ProtegidoFat and only swapping their bodies. That keeps call sites stable and the change small.

KxProtege has to keep today's behaviour exactly. It catches everything, reports through KxShowError, and lets nothing escape back into Qt's signal dispatch. A test should throw from the wrapped action and check that the error is shown and not rethrown. A normal run should not be affected.